HEIF files whose primary image is a grid of tiles are judged only by the size libheif reports for the item. A grid can describe a much larger picture than that, or name too few tiles or one tile many times. Such files should be refused before decoding, with a clear reason, while genuine tiled HEIF pictures still open correctly.

Today the HEIF reader opens the primary image, takes its width and height from libheif and passes that size to sizeError. Because a grid can decode larger than its item claims, it then sets libheif's maximum image size to twice the larger side plus 256. That cap is only a guess. It never checks the grid's own output size against our limits, and it does not look at how many tiles the grid names compared with rows times columns, or how often one tile repeats. To check those, I want to read the grid straight from the file's boxes before libheif interprets it. That means the item type in iinf, the dimg references in iref, and the descriptor's location from iloc, inside idat when the data lives in the meta box.

I will declare a small grid description and a reader beside ContainerOrientation and ContainerIccProfile, because they parse container bytes in the same way. The description holds the grid flag, rows, columns, output size, the number of references and the highest repeat count. When the primary image is not a grid, or its boxes cannot be parsed, the flag stays false and libheif reports any error itself. The box walker has to stop cleanly on truncated fields, on 64-bit sizes and on a size of zero, which means the box runs to the end. The HEIF reader will need splitting into an open step and a decode step so the grid check fits between them. Tests should show that a correct 2 x 2 grid opens close to its source, that a grid claiming a small size but declaring 32767 x 32767 is refused with the size message, and that a 64 x 64 grid naming only four tiles is refused.